Captures today store the page as the server sends it. Pages that build their content with scripts come out empty or incomplete. Users want to capture a page as the browser shows it. A batch run over a task list should not pay for a fresh renderer process on every page.

The task list already holds what its tasks share for the length of a run: the fetch pool, the store batch and the statement cache that the store steps use. A task marked "rendered" now has to send its page to a helper process that runs a browser engine. If each task started its own helper, a list of many pages would start that engine again and again. The render client already runs pages one at a time, in order, and restarts itself after a set number of pages, after a failure, and when the settings change. So one client per list is the natural owner, and it sits beside the pool and the batch. Tasks without a list fall back to the standalone client.

In the header I add a renderer() accessor and an m_renderer member. I place the member after m_pool and the other shared objects, and before m_tasks. The question is destruction order. A task's destructor calls cancel on the client when it holds a ticket, and members are destroyed in reverse order. Any tasks still alive therefore need the client to outlive them. I still need to check how m_tasks and its tasks are freed. A test should show that two rendered tasks in one list share one helper start, which processStarts() can count.